When a room joins a group, the only answer the caller gets back is a group mailbox number, or nothing. Nothing can mean the id is unusable, for example a room's number or a name with no group mailbox and no free pool mailbox, or it can mean the database failed partway through. Callers cannot tell the two apart, so they cannot decide whether to retry or report a bad id. A group that already lists the room under a different member type should also count as joined, and stay unchanged. The join should say what came of it, and this should hold under every database fault.

Today `groupAdd` on a `GuestRoom` returns the mailbox it settled on, or an empty string. `ValidateGroupID` behaves the same way. Only one kind of failure ends the lookup: a group or candidate mailbox that could not be read throws `GroupUnreadable`. A search for candidates that the database fails probably just yields no candidates. A failed mailbox write is only "not written". In both cases the caller sees the same empty answer that a genuinely unusable id produces. Any retry or error message upstream therefore has nothing to go on.

I want the join to report one of three outcomes. It is joined only when the stored group really lists the room. It is an unusable id only when the id has no group mailbox, whatever the database does. It is a database failure whenever a command the join needed failed. I will pass the outcome through an optional pointer on `groupAdd` and `ValidateGroupID` rather than change the return value. That keeps existing callers compiling and keeps the mailbox string as it is. The empty string stays the "no mailbox" signal, but it no longer has to explain why. Throwing out of `groupAdd` would also separate the cases, but it would push exception handling into every check-in and update path.

Underneath, the read exception becomes `LookupFailed` and also covers failed searches, through a helper that inspects the search outcome. `SaveAssignedMailbox` gains a flag that is set when its write failed with no connection or was not taken. That way a lost write is reported as a database failure, not an unusable id. A group that lists the room under member type 1 or 2 is already a listing. The join must not add a second entry or rewrite the member type; it reports joined and leaves the members alone. The existing `RoomGroupTest` cases need updating to check the outcome alongside the mailbox, and the check-in and update commands should get a test for that member-type case.

The edge cases I want covered are these:
- an existing group mailbox with a group;
- a fresh number that gets a mailbox made for it;
- a name matching a group mailbox's display name ("Smith" → 810);
- a name drawn from the pool where 820 is taken and 821 is free;
- the member-type-1 group;
- a room's own number with the pool used up;
- a name with neither a mailbox nor a pool.

The last two must come back unusable with an empty answer.

The new test runs each case through `SweepFaults`, rebuilding the ground each time: group mailboxes, groups and the mailbox deletion tasks are cleared, then the case is set up and room 7103 is loaded. Before each call the outcome is set to an invalid value, so a path that never writes it shows up. Fault-free, the outcome, the answer and the stored members as "room:type" pairs must match exactly. Under a fault the checks are looser. For an id with no group mailbox, every command is a look-up, so any fault must yield a database failure. For a usable id, a fault must never turn into unusable. If the join still claims success, the answer must be the expected mailbox, and `Members` of that group must include 7103.

That last check matters most. A join that reports success while the group does not list the room is exactly the silent failure I am trying to remove.